Display-only state such as the padded month-name table currently lives on World, next to the simulation. Other code cannot get a plain month name for a given month number without going through a World. I want presentation data kept apart from the simulation state, and a month's name easy to look up directly, so that the UI and tools can share it without reaching into World.

Today FillMonthNames takes a World, keeps its own local table of twelve names, pads each one to 9 characters and stores it in world.MonthNames. This file also defines CauseText, which maps each Cause to a label. The caller in the tick code reads world.MonthNames and trims the trailing blanks back off. The other changes move labels, the death log and month names onto a separate Display that World points to. So FillMonthNames should fill a Display, and the name table should sit behind a small lookup by month number (1 to 12, bounded by kMonthsPerYear) that returns an empty string outside that range. The empty result matches what the tick code already does for a damaged month value.

CauseText is leaving this file. Probably it moves next to the statistics or display code, and its callers still need a check. Every place that used world.MonthNames has to switch to the Display, and the place that calls FillMonthNames has to pass one. Tests should check that month 1 gives "January" and month 12 gives "December". They should also check that 0 and 13 give an empty string, and that each filled MonthNames entry is padded to exactly 9 characters.